The PSX-style scene (a torus and ball over a gridded floor) reads as washed out. The sky is too bright overall and the floor is a flat grey that does not blend into the horizon. The teal grid lines thin out and vanish in the distance, and in shadow they barely change. The floor should be darker and slightly glossy, showing a dim mirror image of the object and sky. It should fade smoothly into a horizon haze that matches the sky, with grid lines that stay visible far away and darken properly under the object's shadow.

Right now `scene` is a single lambda that takes the min of the torus, the ball and the floor plane `p.y`. After a hit, the shader decides it is on the floor by testing `p.y < 0.002f`. Every hit gets its normal from `normal_at` on the whole scene. The floor shade is `(0.1 + 0.5*diff*sh*occ)*fade + 0.22*(1-fade)`, with `fade = exp(-t*0.18)`. The sky is `0.08 + 0.55*hz*hz`. Grid pixels go through `ramp_index(0.25 + 0.7*fade*sh, 1, 31, …)`, so the shadow only scales the fading part of the grid brightness.

For a reflection I need a trustworthy floor normal and a reliable floor test. The fixed 0.002 threshold depends on how close the march happens to stop. That is probably fragile at grazing angles far away, where the march can stop a bit higher. A central-difference normal taken near the object can also be bent by the torus or ball, and that would warp a mirror image. So I'll split the geometry into an `object` lambda (torus and ball) and build `scene` as the min of that and `p.y`. A hit then counts as floor when `p.y < object(p)`, meaning the plane is the nearer surface. In that case the normal is exactly {0,1,0} and `normal_at` is used only for the object. This is cleaner than tuning the epsilon, and the same comparison drives both the normal and the shading branch.

For the look: the sky becomes `0.04 + 0.42*hz³`, darker at the top with a sharper glow near the horizon. The floor base drops to `0.04 + 0.22*diff*sh*occ`. I add a reflection: march along `reflect(d, n)` from `p + n*0.01` with a limit of 8. A hit adds a flat 0.12. The haze term becomes `0.42*(1-fade)`, matching the 0.42 coefficient in the new sky term, and `fade` slows to `exp(-t*0.16)`. The shadow factor goes to 0.3. Grid lines widen to `0.025 + 0.006*t` so distant lines survive. Their colour becomes `(0.3 + 0.7*fade)*sh` on a ramp starting at index 8, so shadow dims the whole line and lines never fall to the darkest entries.

Costs and edge cases: each floor pixel now runs one more march plus extra `object` calls, which is fine at 320×200. The reflection is just a hit/miss value, so it shows the object's silhouette, not its shading. Pixels right at the object–floor contact need a check that the branch choice doesn't flicker. A regression test should render `draw_psx` and pin the floor, grid, shadow and reflection regions to expected palette indices, and check that grid pixels never use indices below 8.